In the settings dialog, clicking a tab shows its page but leaves the keyboard focus where it was, possibly on a control of the page just hidden. A keyboard user who clicks a tab then presses Down and goes nowhere useful. After a click on a tab, the keys should go to the shown page's first stop. A tab chosen by the keys should keep the focus on its button.

Right now TabHeader::showPage only toggles which child of the page container is visible and calls the page-shown handler. It never touches the focus. A mouse click on a tab leaves the focus wherever it was, and that can be inside the page it just hid. I'll make the header remember the position it last showed, starting at -1. Only a real switch from one page to another moves the focus, so the first show and repeated shows of the same page leave it alone. The focusing has to happen after m_pageShown, because the page may rebuild a list there, and the rows must exist before I look for the first focusable.

There are three edge cases. If the tab's own button already has the focus, the tab was chosen by the keys, so I leave it there and the next Tab enters the page. If the enclosing Frame doesn't have the focus, I must not steal it. If the page has no focusable, I fall back to the tab button. A test should click the key tab, expect the focus inside that page and not on the scroll bar, and check that Down then moves the rows.